The teams and drivers editors each build their own Manual/Auto Edit Mode radio buttons and each has its own copy of the logic that locks or frees the computed columns when the mode changes. The two copies differ only in button positions and which columns are computed. I want this shared by the editors the calculation passes run on, so the behaviour stays identical and cannot drift. I also want the Name field of the first row to get focus when either editor opens.

Today SetTeamsDialog and SetDriversDialog each create a ModeButtons from two AddRadio calls, keep a private m_modes, connect ModeChanged to their own ApplyEditMode, and in that slot call Show() and set read-only and disabled on the RacePower, QualPower and Failure edits (teams) or RacePower, QualPower and Range edits (drivers). Both already derive from CalcFormDialog, so that is the natural place for the shared part. I'll give it a protected AddModeButtons taking the auto-mode flag by reference, the two positions in dialog units, and a vector of the computed edits, plus a protected ApplyEditMode. The base class keeps a pointer to the flag instead of copying it, because ModeButtons writes through its own reference and ApplyEditMode has to read the current value. CalcFormDialog's declaration has to move below ModeButtons in the header so the member type is known, and it needs <vector>.

The subclasses flatten their computed columns into the vector before calling AddModeButtons, which means the edits must already exist. So the call moves from just after AddOkCancel to after the grid is filled, right before the first ApplyEditMode. ApplyEditMode dereferences m_modes and m_autoMode, so it must never run before AddModeButtons. Switching modes computes nothing; the computed texts stay as they are. I'll also set focus on m_edits[Name][0]. A test should check that toggling Auto disables and locks exactly the computed edits in both editors and frees them again in Manual.